The reply tests are written against the old printer-port interface. It uses a bare handle that each test must close, keeps the last fault and "reply lost" as process-wide state that is read after the fact, and picks serial or USB behaviour through a global switch that tests toggle. The port layer and the probe functions now work on a port object that owns its lifetime, takes the serial choice when it is opened, and reports each operation's outcome with that call. These tests need to use it and keep checking the same behaviour, so they build again.

Right now this test file drives the port through free functions. `OpenPrinterPort` returns a `PortHandle`, which is wrapped in `ScopedPort` or closed by hand with `ClosePrinterPort`. The local `Reply` helper calls `PortWrite`, expects 0, and returns however many bytes `PortReadReply` gave. Serial versus USB reading is chosen by `tst::SerialFlag`, an RAII toggle of a global. Faults are read afterwards through `PortReplyLost()` and `PortLastFault()`. `ProbePrinterModel` and `DrainPort` now take a `Link&` and read the outcome from the `IoResult` of each call. The port tests and the firmware-exchange rig have already moved to `OpenLink`. This file still calls the removed API, so it no longer compiles.

I'll convert the file directly and not add a shim that rebuilds handles or global fault state. Keeping the old shape would bring back the ambient state the new interface exists to remove. `Reply` takes a `Link&`, checks that `SendLine(line).ok()`, and returns `ReadReply(...).bytes`. Each test opens with `OpenLink(path)` into an `OpenResult`, asserts `ok()`, and passes `*port.link` on. The split-reply test passes `{serial, std::nullopt}` as open options in place of constructing a `SerialFlag`, so the serial choice belongs to the link and not to the process. I'm not sure what the second option field means. `std::nullopt` matches how the firmware rig opens its link. `PortDiscardInput` becomes `port.link->DiscardInput()`. With `SerialFlag` gone from this file, its using-declaration can go too.

The `/dev/null` test needs the most thought. It used to call `ProbePrinterModel` and then ask the globals whether the reply was lost and whether the fault was `TimedOut`. The probe now returns only an int, and there is no global to ask. I'll keep the probe returning 0 as the first check. After that, the test sends `ModelRequestLine()` itself, reads with `ReadReply`, and asserts on that `IoResult`: `lost()` is false and `fault` is `PortFault::TimedOut`. That still pins down the real point. An empty read from a device that is not a terminal is a timeout, not an unplug.

The late-reply test sized its slow variable as `kReplyWaitMs + 400`. The wait is now expressed as the chrono duration `kReplyFirstByteWait`. I'll take `count()`, cast it to int for the fault field, and add the same 400. The slow reply then still lands after the channel has given up. `ReplyChannel` is built from `*port.link`, and the Drain, Unanswered, Answered sequence is unchanged.

In the terminal test, the old code closed explicitly after `ConfigureSerialPort(port, 115200)`. It also relied on a failed `ConfigureSerialPort(port, 12345)` resetting the handle to `kInvalidPortHandle`. With a link there is no handle to inspect. I'll assert that `Configure(115200).ok()` holds and that `Configure(12345).ok()` does not. The `same()` check after each block then shows the line settings come back when the `OpenResult` goes out of scope, probably through the link's destructor. Whether a failed `Configure` closes the link at once is something I still need to check in the link code. The test only requires that the cooked settings are back after the scope ends, in both the success and the failure case.

The tests should keep pinning down the same behaviour as before. Split pieces of one reply are read as one reply on either kind of port, judged only on exchanges where the printer kept its timing. Stale bytes are never taken as a probe's answer. A reply that arrives after its wait is never the next answer. An empty non-terminal read is a timeout and not a lost reply. A terminal gets its settings back whether configuration succeeded or failed.